Once a mail server has spoken TLS, the watcher should not quietly fall back to sending the user name and password in clear. Today, if a later check finds STLS missing from CAPA, or CAPA refused, the login goes out unencrypted with no warning. We want such a server refused, with a clear "TLS stripped" error shown as the failure, until the user saves the mailbox settings again. A plain session should be visible in the tooltip as "not encrypted". Each kind of failure should pop up only once, even when the kinds alternate.

Right now CPop3Client asks CAPA and upgrades with STLS when it is offered. When STLS is missing, or CAPA is answered with -ERR, it goes straight on to USER, PASS and STAT. That is fine for a server that never offered encryption. For a server that offered it last time, the same path sends the password in clear, and nothing tells the user. MailWatch never remembers that a server once spoke TLS, so it has nothing to tell it to insist.

My plan is to keep the memory outside the client, in a small store keyed by user and server, and give the client one switch: whether TLS is required for this session. MailWatch::startCheck sets the switch from what is remembered. onConnectFinished records the session whenever the client reports Encrypted(), even if the login then fails, because the server still offered TLS. A plain session records nothing. Another option was to keep the flag in MailboxSettings. I prefer the separate store because Configure already stands for "the user accepts this server as it is now". Clearing the memory there gives the user a clear way to reset it, and it does not change the settings format.

When TLS is required, both the stripped-CAPA case and the refused-CAPA case must stop before any login command, with the same stripped-TLS text. If STLS is offered but refused, the error should stay the upgrade's own, "Encrypted connection (STLS) failed: the server refused STLS", and not turn into the stripped message. If TLS is not required, the refused-CAPA server must still get the plain login, so nothing changes for servers that never offered encryption.

Failure telling needs fixing too. failCheck compares the new kind only with the last told kind in m_toldFailure. Going from bad user to bad password and back to bad user pops up the bad-user message a second time. I will keep a small set of kinds already told, m_toldFailures, and clear it on success. A kind then pops up once until the next success, then once more after it. The tooltip is also built only from failure text, so a plain session that succeeds leaves the tooltip empty. I will add a TooltipLine on MailWatch that covers a failure, a success without encryption, and nothing to show. MainDialog will refresh it from checkFinished as well as failureChanged.

In the test file, RunCheck gets a requireTls parameter passed to the client. A table-driven Pop3Session test covers the four cases and checks the connect result, the exact error and the exact commands the server received. With TLS required, only CAPA (and STLS, when offered) may appear.

A MailWatch test remembers TLS for the account by hand, then runs a check against a server that refuses CAPA. It expects kLoginFailed, the stripped text as lastError and in the tooltip, no USER or PASS sent, and CAPA asked once. After Configure runs again, the memory must be gone. The same server then succeeds with a "not encrypted" tooltip and the plain command sequence, and that plain session must not be remembered. The existing failure-telling table gains a bad-user step after a bad-password step, which must not pop up again. It also gains a bad-user step after a success, which must pop up again.